The host tab's status button sits at the right end of the editing-buttons row, when it should be in the header above the grid, beside the hint. The status check also needs to honour the "live hosts first" option (稼働中ホストを優先して並べる). Users who tick it expect live hosts to move up as the status results arrive.

Today HostTab places m_statusButton into HostsPage's extraButtonsLayout(), which sits at the right end of the buttons row after the stretch. HostsPage is reworking its layout: the extra-buttons layout goes away, and a header layout holds the hint label with stretch 1. Callers add their controls to its right. So the old call no longer compiles. The status button should go into headerLayout() instead, which puts it above the grid next to the hint.

The page now also owns the "live hosts first" option, a checkable action. StatusCheck must know it when it orders results, but the user can toggle it at any time. I'll hand StatusCheck a lambda that reads hosts->sortLiveHostsFirst() each time it runs, not a value copied once. That keeps the check free of any dependency on HostsPage. I capture the pointer, not this, because only the page is needed. StatusCheck probably needs a matching setSortLiveHostsFirst setter; I have to check that. A test should toggle the action mid-check and confirm the ordering follows it.